After a read from the keypad, the tool gives no side-by-side view of what the window holds and what the device holds. It also offers no way to adopt the device's values. Users need to see which settings and messages differ, and they need to be able to pull the device's configuration into the window without retyping it.

Today the header offers DecodeMessageBlocks, and the implementation file has CompareImages, which reports differences between a written image and a read one. Nothing relates the window's KeypadConfig to a DeviceImage. I want a per-row comparison. Settings come from DescribeSettings on both sides, so the rows line up by index. Messages are compared only when all kBlockCount blocks were read and decode. Otherwise the result carries messagesRead = false or the decode problem. A message differs when the typed text, after DecodeMessageEscapes, is invalid or unequal to the device's bytes. I show the typed text as UTF-8 and the device side through DescribeMessage.

Taking over works the other way. It copies the settings, and it copies each message in ShowBytes notation converted to ANSI. Notation can be longer than the raw bytes, so a message over kMaxMessageBytes keeps the window's text and its key is reported. The main form needs a slot for taking over, a read-back window, and the last image. Tests should cover a partial read (settings only), a decode failure, the escape-equivalence case, and the overflow fallback.